Notes scheduled exactly at the end of an audio block, as the arpeggiator writes them, sound doubled: each one starts two voices on the oscillator strip instead of one. Separately, changing a strip's waveshape while notes are arriving can drop a note, because for a moment the strip has no voice or no sound to play it with. Every MIDI event should reach the voices exactly once, at its sample position. Events at or beyond the block's end should be handled after the block's last sample. A waveshape change should never leave a gap in which a note goes unplayed.

Today the strip's synthesiser is the framework's `juce::Synthesiser` with one override, `findVoiceToSteal`, whose job is to keep its candidate list allocation-free. Rendering goes through the framework's `renderNextBlock`. That loop splits the block between MIDI events, but it handles an event that lies at or after the block's end twice. So a note-on placed at sample 64 of a 64-sample block starts two voices. Separately, `installVoices` calls `clearVoices`, `clearSounds`, then a series of `addVoice` calls and finally `addSound` on the live synthesiser. Each call takes the lock on its own, so the audio thread can run between them and see a strip that is only half rebuilt.

For the doubling, I can't override the framework's loop, because `renderNextBlock` isn't virtual. I'll hide it with float and double overloads that share one template, `renderWithEvents`. That works because callers hold an `OscillatorSynthesiser` directly. I want to keep the framework's sub-block rule exactly. An event closer than the minimum sub-block size to the last split is handled without rendering first, and the first split may be as short as one sample unless subdivision is strict. The framework keeps those settings private, so I'll shadow `setMinimumRenderingSubdivisionSize`. My version forwards to the base and also remembers the values, defaulting to 32 and non-strict, which are the framework's defaults. The setter is non-virtual too, so anything that sets it probably needs a look to make sure it goes through the derived type.

Inside the loop, an event whose offset is at or past `numSamples` breaks out. The remainder of the block is rendered once, and then the trailing events, including that one, are handled exactly once. If the buffer has no channels, rendering is skipped but events are still handled. The whole pass holds the synthesiser's lock, as the framework's version does.

For the swap, I'll add a single method, `replaceVoicesAndSound`. It clears everything and installs the new voices and sound under one `ScopedLock`. `installVoices` will then build all the voices and the sound first, so the lock is held only for the swap itself. The audio thread sees either the old set or the new one, never a partial set.

The test should use a counting voice that records how far the block had been rendered each time `startNote` is called. It should place one note-on at positions 0, 31, 63, 64 and 200 in a 64-sample block. The expected result is a single start at 0, 31, 63, 64 and 64 respectively, and the second voice is never started. That pins down both the once-only handling and the position at which each event is handled.